The report title is chosen from the azimuths as last typed, not from the adjustment actually made. A chain with only a closing azimuth gets no title at all. A record should remember whether A was oriented, and comparing two records should count that.

sameRecord treats two ChainState records as equal when their counts, known data, azimuths as typed, floats and azimuthCondition all match. The record is gaining orientedAtA, which says whether the chain was adjusted with A oriented. That can't be inferred from taEntered. When A is oriented by a direction point, the typed azimuths now go back to 0, yet A is still oriented. The new title logic needs this flag: azimuthCondition first, then orientedAtA, to choose between the start-azimuth title and the unoriented one. So the flag is real state. If sameRecord ignores it, two records that differ only in orientation compare equal, and a check that relies on sameRecord would miss a lost or flipped flag.

So I add a.orientedAtA == b.orientedAtA next to the azimuthCondition comparison. It is a plain bool, so no float tolerance is needed. Wherever the record is stored or copied, the field probably has to be carried too, and that still needs a look. A test should build two records identical except for orientedAtA and expect sameRecord to report them as different.